The lab-shots tool produces the documentation pictures of the laboratory tools. Today it captures only the experiment window and the readings window, and only in English. The documentation also needs pictures of the diagrams window and of the class comparison window showing a saved experiment. It needs versions in German, French and Spanish as well, so the translated manuals show the windows as their readers will see them. The tool should take an optional language and the folder of the built translation files. Each picture's name should then end in the language code, and the English pictures should keep their current names.

At present the tool takes only an output folder as its first argument. It sets up fonts and cursors, builds a virtual VEK4 environment and window, and loads a series of hanger loads into the session. It then saves three grabs under fixed names: lab-experiment-window.png, lab-readings-window.png and a 500-wide lab-readings-window-500.png. No translator is installed, so every window shows its English source text. The diagrams window and the compare window are never opened.

The strings in these windows are now going through Qt's translation machinery. The diagrams form uses QCoreApplication::translate with the "TDiagramsForm" context, the readings model marks its column titles with QT_TR_NOOP, and the lab file dialogs use translate or a TranslatedText helper. Because of that, installing a QTranslator before the windows are built is enough to get localized pictures. I'll take the language as argv[2] and the .qm folder as argv[3], and only act when both are given (argc > 3). The project translator "ferrant_" plus the language must load. If it fails, I return 1 instead of quietly producing English pictures under a localized name, because that mistake would be easy to miss in the docs. Qt's own qtbase catalog is optional and comes from QLibraryInfo::TranslationsPath. It covers standard button texts, and a missing catalog should not abort the run. Both translators have to outlive the windows, so they live in main's scope.

Names come from one small lambda that appends "-language" and ".png" to a base name. With no language the suffix is empty, so the existing English file names stay exactly as they are and current docs links keep working. I prefer this to writing into per-language subfolders, which would change the layout the documentation already uses.

For the diagrams picture I open the window through ShowDiagramsClick and size it to TDiagramsForm::MinimumWindowSize, so the picture reflects the smallest layout we promise. I also call UpdateWorkedSolution so the pane is filled before the grab. For the comparison picture I want a realistic teacher flow. I save the session through Session().Save into a QTemporaryDir as group-a.ferx and open the compare window with FileCompareClick. Then I add that file together with a deliberately missing.ferx, so the picture also shows how an unreadable entry is reported. If Save returns a non-empty error, I exit with 2 rather than grab a misleading window. The temporary folder cleans up after itself.

Edge cases: if only the language is given, without the .qm folder, the run stays English because argc is not over 3. That is acceptable, but the header comment should state the argument order clearly. Each window needs processEvents before its grab so layout and painting settle, as the existing grabs already do.

Beyond this file, the windows whose strings are not yet routed through translate still need converting, and the .ts files need the new contexts. The build probably should produce the .qm files where this tool can find them, and that needs a look. For checking, running the tool with and without a language should give the same set of pictures, the English names unchanged and the localized ones suffixed. A wrong .qm folder should exit with 1. A unit-level check could confirm that the TDiagramsForm title translates once a translator is installed.